Showing a gradient shader in the visualizer has side effects and costs more than it should. Drawing the preview advances the shader itself to the preview time, so merely looking at a gradient changes the state the rest of the program sees. On large previews or gradients with many stops, redrawing is also slow. The preview should read the colour stops at the requested time without touching the shader. It should keep drawing the same checkered picture, with white below the last band, and stay quick when the window is big. A stop count that is malformed or very large should not cause trouble.

Right now `OnVisualize` calls `shader->OnUpdate(time, 0)` and then reads each channel's current output through `GetOutputData`. So drawing a preview moves the whole shader to `time`, and whatever else relies on its outputs sees that time afterwards. The count channel is accepted on its type alone, with no check on its dimension. Each separator then makes three `Find` calls on the record, and `Find` probably searches the record each time. The picture is built as two columns of `h` colours, expanded pixel by pixel into a `QImage`, and finally painted onto the pixmap with a `QPainter`, after resizing the pixmap if its size is wrong.

The change I want is to stop updating the shader and instead ask each channel for its value at `time` through `EvaluateOutput`, writing into local floats. The existing `Output` helper then takes the channel, the dimension, the time and a destination. It returns false when the channel is missing or has the wrong shape, which keeps the current rule that a bad separator ends the bands. The count must be U32 with dimension 1, and it defaults to 0. Rather than calling `Find` once per stop, I walk the record a single time and put each channel in a vector indexed by `logicalId - kFirstStop`. When an id appears twice, the first one wins; I still need to check that `Find` also returns the first match, so the behaviour stays the same. The vector's length is the count capped at `kMaxStops`, 64, so a huge count cannot create a huge vector. Because the loop now stops at `stops.size()`, any stop beyond the cap is simply ignored.

For drawing, I drop the intermediate columns and write each band row straight into its scanline. I also clamp `before` and `after` once per band instead of once per row. Blending two values in [0,1] with `f` in [0,1) stays in range, so the outer `Unit` call is no longer needed. Each row has exactly two colours that alternate every `kCheck` pixels, and which one comes first flips every `kCheck` rows. `FillRow` writes one period of at most `2 * kCheck` pixels and then copies it forward in blocks that double in size. The copies never overlap because `n` is at most `done`. When `w` is less than one period, `period` is `w` and no copying happens.

The rows that bands cover form a run from 0 to `first`. Bands with `end <= first` are skipped without moving `first`, so there is no gap. Every row from `first` to `h` is filled with white afterwards, which means every scanline of the RGB32 image gets written. Because of that, the painter is no longer needed. Assigning `QPixmap::fromImage` replaces the pixmap with one of the right size in one step, and the `QPainter` include can go.

I keep the edge cases as they are: `count == 1` still produces a plain white image, and a count of 0 gives an empty vector and the same result. A channel missing in the middle stops the bands there, and everything below it stays white. Any caller that relied on the preview updating the shader would now behave differently, so that is worth checking. It looks like a side effect rather than something intended.

A test should record a channel's current output, visualize at a different time, and confirm the output is unchanged. It should also check sampled pixels: both checker columns within a band, the flip after `kCheck` rows, and white below the last band. Further cases are a width narrower than `2 * kCheck`, a count larger than the stops that exist, and a stop channel of the wrong dimension that cuts the bands short.